Reading an ASCII cutfile stops at the first empty line. Between records it is taken as the end of the data, so the rest of the file is dropped without a word. Inside a record it counts as an error. Editors and copies between systems often leave stray empty lines, or lines of nothing but tabs and blanks. Such files then lose data or fail to read. A blank line, wherever it falls, should simply be passed over. Only the real end of the file should end the data, and a stream that failed should still be reported as an error.

Right now `next_ascii_line` gives back the length of the line it found. When the data runs out with nothing left, it gives 0, the same value as a real empty line. `read_ascii_cldata_record` therefore cannot tell the two apart. It treats any length of 0 as the end of the data: 0 when no record has started and the stream has not failed, and -1 otherwise. So a single blank line between records silently cuts the file short, and one inside a record turns into a read error.

The fix is to keep the two cases apart where they arise. I give `next_ascii_line` a distinct negative code for "the data ended with nothing left", separate from -1, which means a line over the limit. The end-of-data branch returns `have` when something is left and that code when nothing is. The reader checks for this code before the general `len < 0` test and keeps the old end rule for it: clean only when `n == 0` and `stream_failed(unit)` is false. A length of 0 now always means a real empty line, so the reader can skip it with `continue` and keep collecting the current record. Changing the meaning of 0 in the reader alone would not work, because the end of the file and an empty line reach it as the same value. The header comment on `next_ascii_line` has to say what the new return means. Other callers of `next_ascii_line`, if there are any, still need a look, since 0 no longer stands for the end for them either.

I also skip lines that begin with a tab and hold only tabs and blanks. A line that begins with a space still goes on to the field reading as before, so I test only that case and leave it unchanged. A last line without a line feed still comes back with its length, so it is read normally.

A test should check these cases. Empty and tab-led blank lines between records are skipped, and all the records after them are read. The same lines inside a record neither end it nor raise an error. A file that ends right after a whole record reads cleanly. A file that ends partway through a record gives -1. A failed stream gives -1 even with no record started. A final line without a line feed is still read. A line over `ASCII_LINE_LENGTH` still gives -1.